When one MIME package's type is declared as another type's alias, the file-type key for that type's extension carries the alias's name. The file-type lookup for a file with that extension gives the canonical name, so the two disagree. The key for an extension should always name the type the database itself gives for a file with that ending.

Today `Winner` asks the database only when several claims fold to the same extension. It then returns the claim whose `typeName` matches what `GetFileNameType("x" + folded)` names, or else the first claim. With a single claim it never asks. So if a glob belongs to `application/x-pellidor-test-named` and another package makes that name an alias of `application/x-pellidor-test-canonical`, the key keeps the alias name, while the database answers with the canonical one. Matching among the claims cannot fix this, because no claim carries the canonical name.

I'll always query the database and take its name as the key's type name, even when no claim matches it. The extension comes from the matching claim, or from the first claim when none matches. If the answer is invalid or the default type, I fall back to the first claim as it stands, so unknown endings keep their current key. The result is now built rather than picked from the list, so `Winner` returns by value and the caller in `FileTypeKeys` stops binding a reference. The test should install that alias package and check that the key's `defaultValue` equals both `GetFileNameType`'s name and the canonical name. It should skip when `update-mime-database` is missing, or when the database was read before the package was installed.